The text-to-image operation's query step mixes two jobs: reading the service's reply and downloading the finished images. Because the download sits inside the reply handling, nobody can check how a reply is read without a live network and a cancellation token. That means an error code, a task still in progress, a missing "data" field or a malformed reply cannot be tested on its own. We want reading a query reply to be callable and testable without any network access, with the same outcomes as today. The other network operations are being split the same way.

Right now QueryTask traces the reply and then does everything inside one try block. It reads log_id, error_code and error_msg. An error code other than zero marks the task PollError in the painting log. A reply without "data" gives PollPending. Otherwise it hands off to ReadResult, which parses the task status, progress and sub_task_result_list into m_results. ReadResult then calls DownloadImages itself and returns PollFailed or PollFinished. So the cancellation token reaches deep into the parsing, and there is no way to drive the reply logic from a JSON value alone.

I will move the reply interpretation into its own public method that takes only the reply and returns PollError, PollPending or PollFinished. PollFinished here means the results are listed and the images are still to be fetched. ReadResult becomes a bool: false when the task is not yet SUCCESS with progress 1 and a result list, true once m_results is filled. QueryTask keeps the try/catch around the reading, returns early on anything but PollFinished, and then calls DownloadImages. A stopped download still returns PollFailed, and a completed one returns PollFinished. I could make ReadResult public instead, but that skips the error-code and missing-"data" branches, which are the ones most worth testing. This also matches the other operations: the dubbing poll is split into reading the tasks and fetching the audio, and the copywriting request gets a separate reply reader.

One real difference is that DownloadImages now runs outside the catch. Before, a std::exception thrown from it turned into the malformed-reply message and a PollError log entry. I still need to look at whether DownloadImages can throw, or whether it already handles its own failures. The header comment will say that a reply of the wrong shape throws web::json::json_exception, since the caller relies on the catch in QueryTask. SetError and the log update on PollError remain part of the reading step, so a test will see those side effects.

Tests should check several cases. A non-zero error_code gives PollError and keeps error_msg as the error text. A zero or absent code with no "data" gives PollPending. A status other than SUCCESS, a progress other than 1, or a missing sub_task_result_list gives PollPending. A complete reply gives PollFinished with m_results filled. When "data" is not an object, the call throws json_exception.